The login client sends the password a user types to the authentication server even when that server is on another computer and the connection to it is not encrypted. Instead, the password should stay on this machine in that case, and the user should get a clear error. The error should name the server's host and port, the settings file and group, and the two settings that make an encrypted link possible: a CA certificate file, or the server certificate's SHA-256 fingerprint.

Today checkUser clears checkReceived and checkResult, then, if there is a netClient, builds the checkUser request and sends it with the login data. It never asks what kind of link it is about to use. Local logins and logins over an encrypted connection are fine. The case I want to stop is a server reached through netClient, where HaveConnection is true (which probably means a network link to another host rather than a local one; I should confirm what it reports) and ConnectedSecurely is false.

I'll put the decision in a small const helper that checkUser calls before it builds the request. When the helper says no, checkUser returns the empty checkResult, so callers see the same thing as a failed check and need no new path. The helper allows the request when there is no netClient, no connection or an encrypted one. Otherwise it builds a message that names host, port, the QSettings file name for ApplicationConstants' organization and application, and the group and key names taken from NetTlsSettings, so the text stays in step with what the TLS code actually reads. It shows this through systemUtils->showErrorMessage. When there is no systemUtils, as in a headless service, it falls back to qWarning so the refusal still shows in the log.

The includes for applicationconstants, nettlssettings and QSettings have to come along. A test should check two things. First, a client talking to a plain remote server gets an empty UserInfo back and the server never receives a checkUser command. Second, local and encrypted connections still go through. The loopback service tests should keep passing, which depends on how HaveConnection treats loopback, so I need to look at that.